The UI test fixtures have no way to fill the USB drive step with drives, set the workspace name the way the service would send it, or read what a screen reader hears of a control. Without these, QML tests cannot check that wizard choices report checked or selected states, or how service-supplied names are displayed. The fixtures need all three.

Today the fixtures object that QML tests call can already seed networks and set the computer's Wi-Fi network, but it has nothing for drives, nothing for the workspace name, and nothing for accessibility. I'm adding three invokables. setDriveCount builds `count` USB drives named "Drive 1", "Drive 2" and so on, none selected, and hands them to the model, mirroring how setNetworkCount seeds networks. setWorkspaceName passes a raw string through to the model, so tests can feed in names with line breaks or direction overrides.

For accessible(item) I return a QVariantMap holding a "states" list and a "description", which is easy to assert on from QML. It has to switch accessibility on first, as a screen reader's connection does, or the tree may be missing. It returns an empty map when there is no interface, and it only reports checkable, checked, selectable and selected, because those are the states the choice cards, check boxes, switches and pickers need. The header needs the QVariantMap include. Tests should show that a card reads as checked and selected when it is chosen and as neither when it is not, before any click and after clicks.